When the filter changes while a UPnP search is still waiting, the search session drops the results and reports an uncounted finish. The session should not second-guess the filter. It should end the round with its UPnP results and leave handling of stale results to its caller.

Today the session takes a callback through setFilterAtResults and compares its value with the filter given to start. If they differ when the results arrive, it reports "finished" with SearchSession::kNotCounted, records End::UpnpDropped and clears upnpBusy. That makes the session own a policy that belongs to whoever knows what the user is looking at now. It also adds a second way for the round to end, which the caller then has to tell apart from a normal UpnpRows end. I am taking the filter check out of the session so that a finished wait always ends the round normally. The caller, which already knows the current filter, can probably discard stale rows itself.

The test FilterChangedDuringTheWaitDropsTheUpnpResults pins down the behaviour being removed, so it goes. I still need to check whether setFilterAtResults, End::UpnpDropped and kNotCounted have other users before deleting them. The caller that sets the filter callback will need updating, and the stale-row handling should move there. The remaining tests keep covering a normal UpnpRows end on the caller's thread and a session destroyed during the wait.